The grey mask images handed to the stage's widgets are slow to draw. Each one is built as a device-grey image with no alpha, and Quartz converts it again at every render of every frame. Masks are redrawn continually, so this cost repeats for every frame. A mask image should already be in a pixel form that a render can upload as it is: opaque grey, the first row at the top, extent (0, 0, width, height), and still its own copy of the bytes. Sizes beyond any sensible mask should be refused rather than allocated.

Today `imageOfGreyBytes` copies `rowBytes * height` bytes into a CFData, wraps them in a data provider, and makes an 8-bit device-grey CGImage with `kCGImageAlphaNone`. It then hands that CGImage to `CIImage::imageWithCGImage`. The copy is correct, and later changes to the mask cannot reach the image. The format is the problem: one grey byte per pixel is not what a render takes, so Quartz converts it on every draw. Setting up a fresh CGImage with a different colour space would only move that conversion around. I would rather expand the bytes once, when the image is made, into opaque B, G, R, A pixels. I will pass them through `CIImage::imageWithBitmapData` with `kCIFormatBGRA8`. That also drops the CoreGraphics colour-space, provider and image calls from this file.

I will write each pixel as one `uint32_t`, `0xFF000000 | v * 0x010101`. On a little-endian machine this word lays out in memory as B, G, R, A, so a static_assert on `std::endian::native` guards that assumption. The output rows are tightly packed at `width * 4` bytes. The input is read a row at a time with `bytes + y * rowBytes`, and only `width` bytes of each row are taken, so row padding never reaches the picture. The existing rejects stay: null bytes, zero width or height, and `rowBytes < width`. I am adding a cap of 16384 per side. Masks here are 640 x 480, and the cap keeps `width * height` and the four-times-larger buffer from growing without bound. The header comment has to describe the new pixel form and the new null cases.

One test built a picture by calling `cgImage()` on an `imageOfGreyBytes` result. With a bitmap-backed CIImage that probably no longer gives a usable CGImage, so that test should build its input CGImage directly. It can then check a colour that is not grey. Tests for this function should check that a grey value v renders as (v, v, v, 255). They should also check that padded rows come out correct, and that a side above the cap or a zero size gives null.